When a page cannot be shown to its end, the closing notice gives no hint of where the problem is. The reader has to hunt through the code for the offending line. It should name the line as the text pane numbers it and quote that line, escaped and shortened if very long. Two related faults need fixing too. A table left open at the stop (a global variable or statement table, for example) is not closed before the notice, including in pages written in pieces. Comment lines at the top of a shared snippet, before any declaration, currently stop the page; they should show as comment rows instead.

Today a fatal stop ends the page with one fixed stop line, and the tests compare against a constant `StopLine`. The page gives no line number and no text, so a user with a long snippet cannot tell which line stopped it. The part before the stop line is also malformed in some cases. After an unknown declaration inside a subroutine, the page goes from the open statement table straight to `<br />`. A global table cut short by a stray statement is not closed either.

For the location, I record it in `Convert` at the moment `fatal` is seen. The number must match how the text pane counts lines: one more than the line feeds before the line. So I count '\n' from the start of the code up to the line's start. That way a lone LF inside a CRLF file still advances the count. I take the line's view before `DispatchLine`, because a handler may trim its indentation, and the notice should show the line as written. The text is cut at `StopLineShown` (300 bytes) with `CutAtBoundary`, so a two-byte GBK character straddling the cut is dropped whole rather than split. A cut mark is added only when something was actually cut. The text is escaped when the notice is appended, because the line is arbitrary code. `Convert` has to reset the number, text and the open-table state on every run.

For closing the table, I leave `mainHtml` unchanged: it still ends without `</table>` when the fatal line was not the last one, as the page assembly test expects. Only the page adds the close before the stop line. To know whether a table is open, I look at the html itself rather than the `OpenTables` flags. Those flags probably do not describe every table, for example the statement table under a subroutine. Every piece of code text is escaped, so every "<table" in the html is a real tag, and comparing the last "<table" with the last `TableEnd` answers the question. Since the browser ends an open table at the next table start, at most one table can be open, so one close is enough.

Streaming is the trap. `WriteMainHtml` flushes and clears `mainHtml` every `PieceBytes`, so the table may have been opened in a piece written long before the stop. I carry a flag across writes: each flush records whether what it wrote leaves a table open, and an html piece with no table tag inherits the previous answer. A test should build a page of about 300,000 bytes ending in an unknown declaration and require more than three pieces. The streamed output must equal `BuildPage`, ending in `</td></tr></table><br />` and the stop line. A stop on the first line, with empty html, must get neither a close nor `<br />`.

Leading comments come from shared snippets that open with remarks. A line whose trimmed start is ' or .' is taken only before the first declaration, so a comment after `.常量`, `.数据类型` or `.DLL命令` still stops at line 2. The comment rows should match what the same comments produce inside a subroutine, blank lines included. The comment table is closed with `</table><br />` before a subroutine, program set, global or other section. When the snippet is only comments, it is closed before the plain-text block. A statement after the comments stops the page, with the comment table closed first.

The tests should pin down each of these: line numbers with lone LFs, escaping, kept indentation, the cut with the mark, the wide character dropped at the cut, and a last line with no line end. The support helper `StopLine` becomes a function of number and text, so the existing expectations elsewhere need updating to pass the right line.